The main window's status line is written from many places that do not agree, so it often says the wrong thing. Pressing a piece after the game has ended while the engine still counts as thinking shows a "wait" message instead of how the game ended. Playing a move without an engine does not refresh the line at all. Notes about refused presses or a missing engine are overwritten unpredictably. The status line should follow one clear order of priority: the game's end first, then why a press was refused or that no engine is loaded, then the engine's state. Each note should last until the game changes.

Today PressOnBoard handles two refusal cases one after the other. First, if the engine is thinking or still starting, it refuses a press on the user's own piece on the board, writes WAIT_STARTING_TEXT or WAIT_TEXT straight to Owner->SetStatusText, and returns. A press on any other piece has its piece cleared so the drag turns the camera. Second, if the game has ended, it refuses the user's piece without writing anything. Because the lock is checked before the end, a finished game with the engine still marked as thinking replaces the game-end message with a wait text. The no-engine note is also written directly, keyed on EngineCaption == NO_ENGINE_CAPTION. In ReleaseOnBoard, the early return for "no engine, or the move could not be sent" leaves the status line untouched, so a mate or stalemate the user just played without an engine never shows there. EngineMoveShown relies on the FEngineStatusShown flag to decide whether the engine's words survive.

The root cause is that several places write the status line and the flag records only part of what is on it. I want to keep the notes as state instead: which note is pending, the engine's words, whether those words outlast the engine's move, and whether a newly loaded engine started a new game. Then ShowStatus, as the only writer, renders StatusLine() from that state by priority. Another round of patches to each SetStatusText call would keep the ordering bugs, because every caller would have to know about every other message.

In PressOnBoard I fold the two refusals into one check: the user's own piece, on the board, when the board is locked or the game has ended. The refusal sets Drag.Refused, and it records WaitForEngine only when the game has not ended. StatusLine puts the game end ahead of the wait note anyway, but skipping the note keeps the state clean. If the board is locked and the piece is not one the user may hold, the piece is still cleared so the camera orbits. The starting check moves into EngineStarting(), which StatusLine also uses to choose between the two wait texts. The no-engine note now keys on FNoEngineYet, which probably needs its own place where it is set and cleared; I need to check that.

After the user's move, the no-engine branch calls ShowStatus so the end shows. The engine branch forgets the notes, because the game changed, and shows the thinking state. EngineMoveShown forgets the notes but keeps engine words marked to outlast the move, which replaces the old FEngineStatusShown test. NewMatch, GivePositionToEngine, ShowEngineStatus and ShowEngineNotice move to the same calls, and StartUp sets the wheel hint.

Tests should pin down several cases:
- After mate, pressing one's own piece with the engine marked thinking keeps the end text.
- A press while the engine thinks or starts shows the matching wait text until the next move.
- A mate played without an engine shows "Checkmate: … wins".
- The engine's result text survives the end of its move's slide, while an ordinary notice does not.